When a file cannot be rewritten because another process still has it open or mapped, the only result today is a yes/no answer. The scan then reports a bare "in use" with no hint of who is holding it. Users need to see which process is responsible, by pid and command name, so they can close it and retry.

Today OpenByAnyProcess walks /proc. For each entry it asks HeldByDescriptor and HeldByMapping whether that process has the given dev/ino open, skipping our own ownFd. It returns true on the first hit. If /proc itself cannot be opened, it also returns true, treating "cannot tell" as "held". A bool throws away the one thing worth reporting, which is the process we found. So I'm turning it into FindHolder, which returns a description string, or an empty string when nobody holds the file.

For the description I read /proc/PID/comm through openat on the existing proc fd. I read up to 64 bytes and strip any trailing newlines. If comm cannot be opened or read, I fall back to "process PID" without the parenthesised name, since a process can exit between the match and the read.

One semantic shift matters. An unopenable /proc now yields empty, meaning "no holder found", where it used to mean "held". Callers, probably the ntfs-3g rewrite path and its failure-reason reporting, need a look: they must use the new name and string result, and should not assume a conservative answer when /proc is missing.

Tests should pin down three things. A file held by a child process reports that child's pid and comm. An unheld file returns empty. Our own ownFd is not counted as a holder.